A place search treats the typed name only as a word prefix, so a short name can lose to a bigger place that merely contains a word starting with it. Typing "York", "Bath" or "London" should pick the place that is actually called that, not a larger partial match, and the listing of matches should put places named exactly as typed ahead of the rest. Birth-place messages should say whether the choice was an exact name, the most populous exact name, or just the most populous match.

Today `NameMatches` accepts a place when `StartsAWord` holds for its name or any alias. `FindPlaces` walks the index, pushes the first `limit` accepted places and counts the rest, so whatever comes first in the index wins. A place whose name equals the query gets no preference over one where the query only starts a later word. The birth-place lookup then reports a tie whenever the first two results have equal population.

I am replacing the boolean with a three-way `MatchName`: Exact when the name or an alias equals the term, otherwise Prefix as before, otherwise None. In the loop, exact hits go straight into `matches.Places` up to `limit` and are counted in a new `ExactCount`. Prefix hits go into a side vector capped at `limit`. Afterwards I append as many prefix hits as there is room for. Both groups keep the index's order, which the find-place test expects to be most populous first. I prefer two bounded buckets to collecting every match and sorting afterwards: memory stays bounded by the limit and the existing order holds within each group. `Count` still counts every accepted place. `room` cannot underflow, because exact entries never exceed `limit`. The equality test is literal, so whether the query is normalised the way `StartsAWord` compares still needs a look.

`PlaceMatches` needs an `ExactCount` field. `FindBirthPlace` should treat equal populations as a tie only when the first two results have the same standing, which means `ExactCount` is not exactly one. `FoundPlace` carries the exact count so its text can say "an exact name" or "the most populous exact name". Tests should pin down "Delhi" against "Delh", York, Bath and London, and the listing order with exact names first.